Evaluating expressions that cannot suspend is a hot path and does more work than it needs to. It reports failure only as a null result. It builds a reference just to read a plain variable. Straight evaluation should be leaner, with identical results and error messages, and failure reported explicitly.

Today Evaluate clears mOperands, runs Push, and returns either the moved top operand or an empty CValue. Callers must test IsNull to detect an error. I want a bool return with the value written into an out parameter, so success and failure stay separate, and I want the unit loop itself tightened. Each unit is already switched on by UnitType, so a static_cast is enough and the As* accessors can go. For the Variable case I want CExpressionSteps::Variable to read the slot directly through FindValue instead of building a reference first. Consuming subscripts with a shrinking resize is another concern, since it may not stay inline. A small DropFrom helper that pop_backs down to the first consumed operand avoids that.

There are edge cases to handle. A null result from Variable or Binary must return false before any operand is dropped or popped, so the stack is never left half-updated. Finish should follow the same bool and in-place pattern, which means the resumable interpreter's call site needs adjusting too. The test helper must switch to the new signature. Tests should check that a failed evaluation still shows an empty value with the interpreter's error message, and that subscripted variables still read correctly.